The settings sheet test that covers keys, tabs, Help, Enter, quit, close and Escape also claims that Enter reads back a page that was never shown. That claim is not really proven there and muddies a test about key handling. It should come out of this test.

In this test, after the Help checks, the test writes "10.0.0.2" straight into record.dns1 with copyText, presses VK_RETURN, and expects the same text back with the message "a page never shown read back too". The value goes into the record itself, not into a control on the page. So the check passes whether Enter reads that page back unchanged or skips it entirely. It cannot tell a real read-back from no read-back, and if it fails, the cause is hard to pin down.

I will drop those three lines and leave the rest of the flow as it is. The dhcpEnabled, ipAddress and proxyServer tuple still follows Help, and the PostQuitMessage(7) case still follows after that. How pages that were never shown get committed probably deserves its own focused test. That test should change a value the page would actually load, then assert the outcome of read-back or skip directly. I still need to check whether such a test already exists before I write one.